Several clipboard, naming and Trash behaviours in the file explorer window are wrong at the edges. Copy and Cut seem to work inside an opened archive, even though archives are read-only. Copy with nothing selected probably leaves the old clipboard in place, so Paste stays offered. A paste started through the action interface may also post a notice in the window, when the caller should learn the outcome from the action's result alone. New-folder and rename accept names containing a NUL byte. And a brand-new user's first move to the Trash cannot be undone. Each case should behave consistently and predictably.

The window test for the Trash rules currently sets up a Trash that was used before. Its comment explains why: the first move into a missing Trash leaves no undo record, because there is nothing to compare with. A new user therefore gets no Undo for the first thing they throw away, which is the moment they most need it. The trash logic has to record an undo for that first move even when the Trash folder did not exist. The window test then drops the pre-created folder and asserts that undo-trash appears after the first trash. The matching lower-level test changes too: instead of expecting no undo record, it checks that the record names the item and that undo puts the file back.

Copy and Cut inside an archive should be refused like every other modifying command, with the "files-archive-read-only" notice. I let both commands run through execute, which still reports them as handled, but they must not touch the clipboard. To prove that, the test first copies a real file, enters a zip, tries Copy and Cut on the selected member, then goes to another folder and pastes. The original file has to arrive. The test builds the zip with the system zip tool, so that tool has to be available wherever the tests run.

Copy with an empty selection should take the selection as it is, which means clearing the clipboard. I prefer that to a silent no-op, because the user asked to copy "this", and "this" is nothing. The notice is the ordinary "files-copied" text with a count of 0. Paste must then drop out of availability. Its action must fail with "The clipboard is empty" rather than pasting stale content.

A paste triggered through the action interface already returns a result string. It probably also sets the window notice today, so the message shows up twice, and in a place the action client does not own. I want the action path to answer only through its result. The test cuts a file and pastes it back into the same folder. That fails with a message naming the path and saying the item is already in this folder, and afterwards the window's notice stays empty. The notice-based path for menu commands stays as it is.

Names arrive as JSON, and a string containing \u0000 decodes to a std::string with an embedded NUL. Any call that passes it to the filesystem as a C string would quietly cut it short, which could create or rename to an unintended name. Both new-folder and rename should refuse such a name with the "files-name-invalid" text before anything happens. The test checks that the folder listing still holds only a.txt. Rename takes the item id plus the name, so the test sends it as a two-element array.

Alongside these, I include i18n in the test so the expected texts come from the catalogue rather than literal English, and cstdlib for std::system. The new tests pin down the exact result strings, the notice text, Paste's availability, and the files on disk after each refusal.